The JavaScript that the C++ side embeds for the page comes out altered in the build. One snippet in another file is already broken by the mangling. The startup hand-off that stops the GLUT handlers from taking key and touch events should be written so it reaches the browser intact. Otherwise touches and keys may stay captured, or touch cancellations may log console errors.

`leaveKeysAndTouchesToPage` is an EM_JS body. It is meant to remove `GLUT.touchHandler` for touchstart, touchmove and touchend, and `GLUT.onKeydown` and `GLUT.onKeyup`, all in the capture phase. The emitted text for the touch part reads `for (const type of["touchstart", ...])`. The spacing has been rewritten in the source itself, before the preprocessor runs. In the other file the same rewrite has already split `!==` into `!= =`, which is invalid JS. I probably can't fully trust any construct there that depends on exact token spelling. A for-of over an array literal is more than this needs.

My fix is to write three plain `window.removeEventListener` calls, one per touch type, in the same shape as the key removals. The behaviour is unchanged, but nothing is left for tokenization to distort. In `showStateToPage` I'll swap the strict comparison for `paused ? true : false`, so the callback still gets a boolean. The other EM_JS bodies probably need a look for similar operators.

A test should check three things after startup. No script error appears in the console. Touch and key events reach page listeners. `Module.onShowState` receives a real boolean for `paused`.